The test bench cannot exercise the engine's new handling of read replies with a wrong checksum. Today every reply the simulated radio sends reaches the engine untouched, and the scripted host ignores any remark the engine makes. Tests need to corrupt or replace replies in transit and to see which notes the user was given. That is the only way to check that wrong-checksum blocks are asked for again, that identical replies are accepted, and that the user is told about it once.

Bench::run currently pops each request from host.toRadio, passes it to radio.receive, and hands every reply straight to engine.onBytesReceived by const reference. Nothing can sit between the radio and the engine. The engine is gaining per-block verification: a frame with a bad checksum is asked for again up to kBlockRerequests times, two byte-identical replies are taken, and the first such acceptance triggers host_.note. Without a hook I can't provoke a specific bad reply for a specific request. I'll add a std::function member, line, to Bench that receives the request and a mutable reply. The loop then takes each reply by value, so the hook can change it before it goes to the engine. With no hook set, behaviour stays as it is today. The radio's own Faults could probably inject checksum errors too, but a per-test lambda keyed on the request is more exact. Example: give every reply a constant wrong checksum, so two replies to the same request agree.

ScriptedHost needs to override note and record the texts in a notes vector. TransferUi's default does nothing, so without the override the tests lose that information. Tests should pin down four things. A consistently wrong checksum produces exactly one note and a successful read. A checksum wrong only once leads to a request being sent again and no note. Replies that never agree end as unanswered. The summary counters match in each case.